Today the application puts everything under its own install folder: it reads the plugin template from there, writes built plugins into an "output" folder next to the executable, and keeps the user's own products in a "myproducts" folder in the same place. When the program is installed somewhere read-only, or shared between users, building a plugin or adding a product fails. Shipped, read-only content should stay with the install. Per-user content such as output and the user's products should live in a writable user location. The user should see a warning when those folders cannot be prepared.

Right now frmFunnels, frmConvert, PluginBuilder, ProductCatalogue and frmMyProducts each take one applicationFolder string. Each builds its paths by appending "/output", "/myproducts" or "/plugintemplate" to that string. That one string is the whole cause. Shipped and per-user data are joined at a single root, so I can't move one without moving the other. PluginBuilder also passes applicationFolder to KillFolder as the only place it may delete under, so a build output somewhere else would probably be refused.

Adding a second string argument next to applicationFolder is not enough. Every constructor would pass two loose paths, and the join logic would still be spread across every file. So I am bringing in an AppRoots value that owns the layout. It has Shipped(), Output(), MyProducts() and WritableRoots(), and the forms and builders ask it for the folder they need. frmMyProducts only opens one folder, so it gets just the MyProducts() path and not the whole roots object. KillFolder and removePluginFolder take WritableRoots() as a list, so cleanup can cover every writable place. KillFolder's signature and its checks need a look to match.

Form_Load calls PrepareUserFolders() and warns with its message if that fails. The existing mkdir check for myproducts stays as a second guard. The top-level owner that builds frmFunnels, and any tests, must now build an AppRoots. Tests should pin a few things down. ArchivePath should land under Output(). The template should be copied from Shipped(). ProductCatalogue should list folders from MyProducts(). Removing an old plugin folder should still work when output is outside the install folder and still refuse paths outside every writable root. A failure in PrepareUserFolders should reach the user as a warning and not stop the form from loading.